Several lock-contention tests prove that an operation waits on a held database lock only once by checking elapsed wall-clock time against a bound. On a slow or loaded machine these timings are unreliable. The tests should count how many lock waits actually happen, so they are deterministic.

In this import test the lock wait time is set to 400 with SetLockWaitTime, and another LockHolder holds the data database. The test starts a QElapsedTimer, clicks importa, and after the scope asserts that less than 800 ms passed. The intent, per the comment, is "one wait, not one a file": the import should give up after a single busy wait and not wait again for each file. Elapsed time is only an indirect measure of that. It can fail on a slow CI runner, and a faster timeout could hide a second wait.

I would rather observe the waits themselves. A scoped LockWaits counter is created just before the click, and the test compares its count to 1 while the other holder still owns the lock. The same swap is going into the sibling tests, and their QElapsedTimer includes go away where they become unused. The dialog-text and empty-Valori assertions stay as they are.